Marking records in a large marks or results file is slow. Every change reads the whole file again and builds a full edited copy, even when the file has not changed since the last one. Work on the results file also waits on work on the marks file, because one lock covers both. Marking should cost about the size of the edit, not the size of the file. The kept index must still match the file on disk after a failed or conflicting write.

Today each attempt in edit_marks_file calls read_marks_bytes and passes the bytes to index_records. That reuses the scan when the bytes match, but the full read has already been paid for. The code then builds the new text with edited(), a second full copy, and note_edits moves that copy into the index, or clears the index if any edit changes width. MarksFilesIndex also has a single mutex, so the two files block each other. I plan to split that mutex into a lock per file, chosen in file_of_kind. I also plan an index_file step that skips the read when the index is made and file_holds confirms the file still holds the indexed bytes. How cheap that check is still needs a look.

For edits that keep their width, I edit index.bytes in place, adjust the per-kind mark counts, and write those bytes. If the replace reports a conflict or throws, I undo the edits so the index matches the file again. I keep this apply-and-undo pair instead of copying the bytes, which would bring back the cost I am removing. Edits that change width, such as an insert-mode "YN", still write an edited copy and reset the index unless the replace throws. Tests should cover these cases. After a conflicting or throwing replace, the index bytes and counts must equal their earlier values. After a success, the counts must match a fresh scan. Each file must also lock independently of the other.